When the PC uploads a file in pieces over the link, each piece goes straight into the file of that name, so an older file there is cut short as soon as the first piece arrives. If the upload is then refused, broken off, timed out or abandoned for another file or a get, the older document is already gone or half-overwritten. An existing file of that name should stay byte for byte as it was until the last piece has arrived. After that it is replaced in one step. Whenever an upload ends early, only its collected pieces should go.

Today `CPCSplitRawBlock::RestoreSplitFileFromBlock` writes the pieces into the target path itself. The first piece replaces whatever file is there, and each continuation appends at `s_iSplitBeginIndex`. The current tests show this. In `SplitFileRestoresPieceByPieceOverAnOlderFile`, only the final content is checked. In `FailedPiecesLeaveFileAndStateAlone`, the target holds "0123456789" after one piece. The link test for a broken-off put expects the target not to exist any more once the upload is given up. So a 5000-byte older file is destroyed by the first 1000-byte piece, and cleaning up after a broken upload means deleting the user's document.

I want the pieces to go into a temporary file beside the target, in the same folder and named after it. When the last piece has been written, that file is renamed over the target. Keeping it in the same folder should let the rename be a single replace on the same filesystem rather than a copy. The split state needs to remember where that file is, so I add `s_strPartialFileName` next to `s_bFileSplit` and `s_iSplitBeginIndex`. Every end of an upload before its last piece should remove only that file. This covers a refused piece, the time-out, a new upload of another file, a get the PC goes on with, or the link stopping. I considered two alternatives. One is to back up the older file and put it back on failure, but that gives two files to keep consistent and leaves the wrong one in place if anything goes wrong midway. The other is to collect the pieces in memory, but uploads can be large, and the time-out handling already works against a file on disk.

Resetting state by clearing `s_bFileSplit` alone is no longer enough, because a temporary file would be left behind. I need one call that drops the partial file and clears the state, and the tests should use it instead of poking the flag. The fixtures that tear down split state also have to clear the partial file name.

There are several edge cases. A continuation that fails its checks must leave both the partial file and the target untouched, and it must keep `s_bFileSplit` and `s_iSplitBeginIndex` as they were. A first piece that does not fit must not replace the older file and must leave no temporary file. If the temporary file disappears between pieces, the next continuation has to fail with code 2, keep the older file, leave nothing named after it, and end the split. After a successful last piece, only the target may remain in the folder. No stray temporary name may be left, hidden ones included.

The callers that currently remove the half-written target need to be checked. These are probably the split server's reset, the idle time-out pass and the handling of a new set or get. Each should now delete the partial file instead, because deleting the target would now destroy exactly the file I am protecting.

In this file, the tests should pin down the following. After each non-final piece the target still equals the older 5000 bytes, and it equals the new content only after the last piece. Once the upload completes, a listing including hidden files shows just "split.bin". When pieces fail, the partial file holds "0123456789" and the target still reads "older". In the child process that runs with a size limit, a piece that is cut back leaves the target as "older", and after the upload is abandoned a first piece too long for the limit still leaves exactly one file.